A script can still make the engine allocate far more memory than it should. A `dim` with a size near the largest int slips past the array size check and reaches the allocator. Many arrays each under the per-array cap can together grow without bound. The same goes for strings built by joining or appending, for nested calls, and for pictures held at once. Each of these should stop the script with a clear script error that names the limit passed, before the memory is taken, instead of exhausting the host.

Today `declareDim` stores each size as `int stored = size + 1` and multiplies it into a 64-bit `elements`, checking against a fixed `MAX_ARRAY_ELEMENTS` of 2^24. When size is the largest int, `size + 1` overflows int and wraps negative. The product then goes negative, the `>` check does not fire, and the negative count is cast to `size_t` for `data.assign`. The cap also covers only one array, so any number of arrays just under it is accepted. Strings have no cap at all: `readStr` joins pieces, `addStrVariable` grows `string_buffer`, and `Expression::mutate` and `append` write variables freely. The gosub and text-subroutine paths push onto `nest_infos` without any bound either.

For arrays I will do the size arithmetic in 64 bits: `int64_t(size) + 1`. I check the product before narrowing back to int for `dims`, so nothing wraps. The fixed constant moves into a limits object held by `ScriptHandler`, which `reset()` does not touch. That lets tests lower the limits. A second check sums `data.size()` over the existing arrays and refuses when that total plus the new count passes `total_array_elements`. Both comparisons use `>`, so landing exactly on a limit is still allowed. The refused array must not be inserted.

For strings, one helper covers every writer. It takes the byte count the string would reach and first compares it with the per-string limit. Summing all variables on every write would be costly, so the all-strings total is checked only when the new size is over 4096 bytes. Small writes stay cheap. When a variable is about to be replaced, its old bytes must not count against the total, so the helper takes the variable number to skip, or -1 when a value is only being built. In `readStr` and `addStrVariable` the check must come before the `+=`, so the oversized string is never built.

Other places change with this. `Expression::mutate` and both `append` overloads call the helper with the clamped variable number. A `pushNest` wrapper in the parser refuses once `nest_infos` reaches `call_depth`, and both call sites use it. Picture loading checks the width and height a header or rectangle claims against the live picture bytes before decoding. Sizes beyond what one picture may be are left to the decoder's own message.

Tests should pin down several things. Sizes such as [2147483647], [2147483647][2147483647], [65535][65536] and [16777216] must all give "dim: array ?2 is too large". Arrays that together reach exactly a lowered total must be accepted. The next array must fail with the "passes the limit of N elements in all arrays" message, with the line number, and leave no array behind. For strings, tests should cover a joined read and an append passing the per-string length, a move that passes the total, and writes within the limits that are kept.